The Konfigurace settings dialog has its Czech window title and its slider captions written in as fixed literals. Because of that, the translation tooling cannot pick them up and a translated build still shows Czech. The other dialogs are being made translatable in the same pass, so these strings should go through Qt's translation system like the rest. Without a translation loaded, the wording should stay the same.

In the Konfigurace constructor, the window title and the two slider labels are built with u"..."_s string literals. Those are plain QStrings that lupdate never extracts, so no translator can replace them. The dialog is a QWidget subclass, so tr() is available. If it is wrapped around the same Czech source text, lupdate can pick the strings up under the Konfigurace context. When no translator is installed, tr() returns the source text unchanged, so the default Czech UI stays as it is. Ucty, Vlastnosti and Summary get the same treatment, which keeps the contexts consistent.

Object names like "Konfigurace", "Label1" and "Slider1" stay outside tr() because they are identifiers, not UI text, and must never be translated. The seconds text from displaytext::seconds is a separate concern and probably needs its own look. The Czech sources contain non-ASCII characters such as "č" and "á", so I should confirm that tr() decodes the source as UTF-8, which it does by default in Qt 6. A test can check that the dialog title and the label texts are unchanged when no translation is loaded.